The values window does not follow the main window's zoom reliably. Its scale is worked out by comparing its own font with the application's base font, which breaks whenever the zoom is carried some other way than a font size. When the window grows or shrinks, its least size still reflects the old font, and its width is taken from the current column widths. Because the last column stretches, that width creeps upward. The setting field also gets focus only once, at construction, not each time the window opens. The window should scale exactly with the main window's zoom, size itself to what its contents need, and put the cursor in the setting field every time it is shown.

Right now `faktor()` compares the window's font with `QApplication::font()`. It tries point sizes first, then pixel sizes, and falls back to 1. That ratio is only as good as the font the window happens to carry. The comment I am adding says the main window hands its zoom's style to its other windows, so the factor should be read from that style. I will cast `style()` to `Zoomstil` and use its `faktor()`, falling back to 1 when the cast fails, for example when the window is shown outside the main window. That gives the same number the rest of the UI scales by and drops the guesswork between point and pixel sizes. I still need to check that `Zoomstil` really exposes a const `faktor()` and that the main window sets it on this dialog.

In `anpassen()` the width sum reads `columnWidth(c)`. The last section stretches, so its current width already holds whatever room the window gave it. Summing that feeds the window's own width back into its least width, and the window can only get wider. I will take, for each column, the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. That measures what the content needs. `sizeHintForColumn` is reached through `QAbstractItemView`, because `QTableView` declares its own override as protected.

Labels and buttons keep cached size hints from before the font change. Unless I invalidate and activate the layout before reading margins and sizing, the window's minimum size stays at the old zoom. Doing this up front makes the later `resize` respect the new least size.

The focus call moves out of the constructor into `showEvent`, after `anpassen()`, with `Qt::OtherFocusReason`. That way the setting field gets focus on every show, not just the first one. A test should check three things: at zoom factors above and below 1 the window is at least the scaled `GROESSE` and at least the columns' needed width; repeated `anpassen()` calls do not grow the width; and focus lands on the setting field after each reopen.